A simulated machine that runs for a day starts thousands of programs, and the host's memory use should stay flat. Today the run report records the peak host thread count but not peak memory, so growth goes unnoticed. The report should carry the host process's peak resident memory.

Report::Collect already writes machine_log and host_threads_peak (from simk::HostThreadPeak) into root_. It records nothing about memory. Elsewhere, ended programs and destroyed process objects are now being bounded so that a long run stays flat, and the report needs a figure that shows whether it does. The cheapest honest figure is the kernel's own high-water mark: getrusage(RUSAGE_SELF) and its ru_maxrss. On Linux that value is in KiB, so I name the key host_memory_peak_kib and store it as a Json::Int64. It covers only the host process itself. The machine's programs run as separate processes, and I say so in the comment. I don't sample memory myself, because the kernel's peak already covers the whole run.

If getrusage fails, I leave the key out rather than write a zero. That needs the <sys/resource.h> include. The shipped-profile default scenario test should check that the key is present and plausible, say above 1024 KiB, since the machine surely holds more than a MiB.